While the price journal is kept open, every entry appends a blank record under the append lock and only then fills it in. For a moment another terminal counts a record that is still empty, and a run-time error in between leaves a deleted record behind. Each entry also rereads the business-date record even when nothing changed. A price change that writes several journal entries cannot make them appear together, right after its own record is written. Entries should become visible only when whole, and a group of them all at once. The date lookup should avoid needless reads yet still catch every change.

Today IN_LOG_PRE, with a kept-open holder, gets the date from heldBusinessDate. That function goes to record 1 of the date table and reads FECHA every time. It then selects or reopens the journal and checks each value against its field. Then it calls APENDIZAR, which appends a blank record and bumps the count under the append lock. Only after that are the fields put and the record unlocked. Between the count and the put, another program sees a blank entry. The holder's destructor has to say that an appended but unfilled entry ends up marked deleted. The path without a holder does the same in its own copy of the field check.

For the writes, I want the record built completely before the append. A helper, entryImage, validates every Put first, fails with "nothing appended" as before, then encodes all fields into a blank image. Both paths then hand the image to appendFilled, which appends records already filled, counting each only once whole, with the same retries and log as APENDIZAR. I will also pull the select-or-reopen logic into selectHeldJournal, because a batch publish needs it as well. In the non-held path, a bad value must still close the journal and restore the alias before the error goes on, so I catch, clean up and rethrow.

The batch is a scoped object living inside a kept-open holder of the same context. While it exists, IN_LOG_PRE still validates each entry and stamps the product at once, but it stores the image and change text instead of appending. The first entry fixes the business date for all of them. publish() appends everything in one append section. It fails when no holder is kept open any more, and returns quietly if the operator gives up opening the journal. The destructor publishes what is left, but only when it is not unwinding from an error: if the product change was dropped, its journal records must not appear. Because publish can throw, the destructor has to be noexcept(false). Entries that fail validation are never gathered, so the pending count excludes them.

For the date, I cache the last value together with the file's size, mtime and ctime in nanoseconds, and the run's clock time taken just before the read. The cached value is reused only when all of these hold: the table is the same file, the stat is unchanged, the read was less than a second ago, and the file was not racy. A file counts as racy when its newer stamp was within three seconds of the read. A stamp that coarse could hide a second write in the same tick, since a file server's share can step by up to 2 s. Otherwise I clear dateKnown_ and read again. SYS_FEC is still assigned on a cache hit, because callers rely on it.

I could instead have cached by the clock alone, or by stat alone. Clock alone would miss a date change made within the second. Stat alone is defeated by in-place rewrites that land inside one stamp tick, which is exactly what another terminal's lock, put and unlock does.

Tests should pin two things. One writes the date table from a second context just before each of many entries, cycling the date, and expects each entry to carry the date of its moment. The other covers a batch. Nothing is written to the journal before publish, and the product is stamped at once. An entry whose value the journal cannot hold throws and is not counted. Another terminal's append in the meantime is preserved, and the batch's records follow it. All batch entries carry the first entry's date, even after a date change in between. An unpublished batch ended normally still publishes.